Several test files each carry their own identical copy of a helper that reads a text file into a vector of lines. The copies can drift apart and add clutter. The tests should share one definition, so that reading log or dump output behaves the same everywhere.

This test file defines a file-local ReadLines(path) inside zek's anonymous namespace. It opens an ifstream, collects each getline result, and for a missing file it simply returns nothing. The WriteHexDump tests use it to check the rows they wrote. Other test files have the same four-line body, and one fixture has a variant that joins a directory with a name. I want a single inline definition in zek::testing, placed in the temp-dir support header, because some tests that read files already include that header for TempDir.

In this file I drop the local copy, include tests/data/temp_dir.h, and add a using-declaration for testing::ReadLines, so the call sites stay as they are. Since this file sits in namespace zek, the name testing resolves to zek::testing and not to gtest's ::testing. That is worth confirming. The behaviour is unchanged: lines lose their line ends, and a missing file gives an empty vector. The existing hex-dump tests are enough to pin that down.